There is no way to see which SQL statements the application runs or how long each one takes. This makes it hard to find out why some windows open slowly. I want an opt-in way to print every executed statement and its duration to stderr, switched on through an environment variable. It should cost nothing when it is off.

Database::open currently sets the connection up with sqlite3_busy_timeout and registerCollation, then switches to write-ahead logging. Nothing on the connection reports what runs on it. When a form such as TFormOrdem is slow to open, I can't tell which queries are responsible. Building the history panel lazily is one fix, and probably others will follow, but I need measurements to pick targets. I'll register sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. That hands me the statement and its elapsed nanoseconds, so I don't have to wrap every call site with timers.

The hook is installed only when BRELVO_SQL_TRACE is set, so normal runs don't pay for it. I use sqlite3_expanded_sql so the bound parameter values show up. It can return null, so I print "?" in that case, and the string must be freed with sqlite3_free. The callback is a capture-less lambda passed as a plain function pointer, and it writes with fprintf. That means the file needs cstdio. Testing this is manual: with the variable set, each statement prints one line with its time in milliseconds. With it unset, nothing prints.